Several test and source files no longer match the project's formatting style. In the language-detection tests, continuation arguments of `testsupport::expectError` calls sit at an indent unrelated to the opening parenthesis. Elsewhere, some lines run past the column limit while others are wrapped more than they need to be. The code should read exactly as the formatter would produce it, so future diffs show only real changes. No behaviour may change.

The language-detection tests call `testsupport::expectError<WhisperError>` with a lambda, a `WhisperError::Case`, and an expected message. In the `detectLangauge` cases, the second and third arguments are indented to a column that lines up with nothing. In the `loadAudioFailed` case, the call is broken right after the opening parenthesis, even though the arguments could sit aligned after it. The other files have the same kinds of drift. In the `Vostrane` sources and the incremental tests, some statements overrun the line limit and some continuations are misaligned.

I am applying the formatter's output, not hand-tuning individual lines. The rule is consistent. Continuation arguments align under the first argument when the first argument fits on the opening line. Otherwise the break goes after the open parenthesis with a fixed indent, as in `transcribeWithResults` and the `ScriptedStream` construction. Expected messages that would overflow move to their own line. Fixing only the obviously ugly spots by hand would leave the files still differing from the formatter, and the next person to run it would produce unrelated noise.

This is layout only. No identifiers, arguments, error cases or message strings change; the unusual spelling `detectLangauge` stays as it is. The existing tests are the check. They should pass unchanged, and `detector_->detections` should still read 0 and 1 where asserted. Running the formatter in check mode afterwards should report nothing left to change.